Two batch-zip options, no-clobber and junk paths, are lost when a run is retried from its journal or report. The dry run also never shows which archives no-clobber would leave untouched, and no summary counts them. With --no-clobber, a listed file that already is its own .ZIP archive gets zipped over itself. If standard input cannot be read, the list of paths is treated as empty and nothing says why. I want retries to keep both options and both summaries to report "already there". Such self-archives should be left out and counted, and a read failure on standard input should stop the run with the reason.

Today `Batch` folds the saved options of a retried run into the current ones through small accessors: `verify()`, `move()` and `update()` each OR `m_options` with `m_retried`. Junk paths and no-clobber have no such accessor. `build()` copies verify, move and update into both `BatchRunner` settings and the report it writes, but it copies neither of these two options. So a run with `--no-clobber` probably records a report without the flag, and a retry from that report can replace archives the user meant to protect. I will add `junkPaths()` and `noClobber()` in the same pattern. I will set them on `settings` and on `report` in both places where the other three are set. The runner and report structures probably need matching fields, and the code that reads the report back needs a look so the flags survive the round trip.

The dry run has a counter and a row marker for up-to-date archives but nothing for no-clobber. I will add an `alreadyThere` count and an "[already there]" marker. The check goes before the update check, because with no-clobber an existing archive is never touched, whether or not it is current. The existence test should be the same notion the runner uses to count `totals.exists`, probably a helper near `WhyNotUpToDate`, so the dry run and the real run agree. In the real summary I print "already there" when no-clobber is on or when `totals.exists` is nonzero. That way a nonzero count is never hidden.

The odd case is a listed file whose planned archive is the file itself, such as `x.ZIP` in the output folder. With no-clobber it would be reported as "already there", which is wrong: it is a source, not an archive left over from an earlier run. Zipping it could only overwrite it. `BatchPlan::archiveIsFileOf(i) == i` identifies exactly this case. I considered marking these rows during the dry run and inside the runner. But then the shard split, the row numbering and every counter would have to know about them. It is simpler to drop them from `numbered` and rebuild the `BatchPlan` before sharding. I only rebuild when something was actually dropped, and the shard split then works on the reduced list. Every shard would see the same own-archive files in the full list, so each shard reports the same count in its own note.

The count lives in `m_ownArchives` and shows up as a note after the "already there" figure, with "file" for one and "files" for more. When the count is zero the note is empty, so ordinary summaries do not change. In the real summary the note rides on the "already there" clause, and that clause only prints under no-clobber or a nonzero count. Since the count is only ever nonzero under no-clobber, the note will never be lost.

Standard input is the other gap. `listFromArguments` calls `readStandardInput()` and cannot tell a failed read from empty input. I will give the callback an error out-parameter and refuse with "cannot read the paths on standard input: " followed by the reason, before the NUL-byte check. Every implementation of that callback elsewhere has to follow the new signature.

Tests should cover several things. A run with `--no-clobber` that stops partway and is then retried must still refuse to replace existing archives, and junk paths must survive the same retry. The dry-run output needs the marker and the count, and that count must match the real run's. A listed `x.ZIP` whose archive is itself must be left out and reported with singular and plural wording. A second case should shard a list that contains one. Finally, a failing standard-input reader must produce the refusal and a nonzero status, not an empty run.